Every call into the simulated ACT! objects is logged, and building that log is too expensive on hot paths. Today each call turns every argument into text on the spot, joins the object and member name into a new string, and runs the member body through a type-erased wrapper. That cost is paid even though the log is rarely read. Scripts and plug-ins that read thousands of field values pay for it on every read. The call log should stay the same for anyone reading it: the same member names, the same argument texts, and only the latest calls kept. Recording a call should cost far less.

Right now TActObject::enter takes each argument, dereferences it, and converts it to text. Arrays become "<array>", dispatch and unknown objects become "<object>", and everything else goes through VarToStr. It also builds object_ + '.' + name and passes both to RecordCall as a QStringList. guarded wraps every body in a std::function, so each call may allocate and always makes an indirect call. The session trims its log by removing half of a QList once it is full, which shifts the remaining entries. Almost all of this work is spent on text that nobody may ever read.

The session is changing so that RecordCall takes the DispArgs themselves and keeps them in a ring whose slots are reused. Text is made only when Calls() is read, except the placeholders for arrays and objects. That lets enter hand the arguments straight through. The dereference and the array/object placeholders move into the session, where the log decides that it keeps no object or array alive. The logged name can be built once per registered member instead of once per call. For Call, I capture it in the lambda. For Indexed, I build it once and capture it in both the getter and the setter wrappers. enter and guarded gain a `logged` parameter. guarded becomes a template on the body type, so the lambda is called directly with no std::function. Its definition stays in this file, and its only callers are the wrappers here, so the header just declares the template. ShouldFail still gets the bare name. The failure message still says "<name> failed", and the ACT! 6 error-register path in the catch is untouched.

There were other options. I could cache the texts lazily inside enter, but the arguments can change after the call, so capturing the value at record time is what matters. Recording arguments as Variants keeps the value a reference names at call time, because the session dereferences them, so nothing dangles. The setter path still copies the args and appends the value before guarding, so a put is still logged with its value last.

Tests should check that Calls() gives the same member string, "Object.Member", and the same argument texts as before. That includes references, arrays shown as "<array>", and objects shown as "<object>". Tests should also check that the order is oldest-first after the ring wraps, that ClearCalls resets the ring, and that the failure switch still matches both by name and by #dispid for plug-in objects.